Engineers cannot save or reopen a calculation in the main window. There is no file menu, no list of recent cases, and no way to get back inputs lost when the program crashes. They need to open, save and "save as" cases from the main window. They need recently opened files close at hand. Work left after a crash should be offered back to them.

Today the MainWindow constructor builds the menu bar only from menuTree(). showWindow creates a CalcWindow from a definition and wires only its activated signal, for lastActive_. Case-file support now exists in the calculator windows: setCaseQuestions, keepForRecovery, the caseSaved and openCaseRequested signals. But nothing hands these to the windows or listens to them. So I add a file menu before the form menus are built, so it sits first. Every window showWindow creates gets the main window's questions_ and recoveryFolder_. Its caseSaved goes to rememberRecent, and its openCaseRequested goes to openCaseAsked.

I do this wiring in showWindow, where each window is first made, rather than at each caller. That way windows reached through menus, through opening a case, or through recovery all behave the same. The recent list should move a re-saved path to the front and stay capped at kRecentFiles. A test should check that a window opened from a menu has the questions and recovery folder set, and that saving it updates the recent list.